When two connections open a new session file at the same moment, each finds it without tables and one fails to create them. The session store works around this by retrying. Schema setup should cope with this race itself, so opening a file never fails for that reason.

Today `Database::ensureSchema` reads the stored version outside any transaction. It then opens a deferred transaction and runs the create statements. If another connection creates the tables in between, the second run trips over them. `SessionStore` hides this by calling `ensureSchema` twice. I want the fix inside `ensureSchema`. When the stored version is below the wanted one, it should start a write lock with BEGIN IMMEDIATE, so a concurrent creator is waited for. It then reads the version again and only runs the statements if they are still needed. The read is split into a helper that returns -1 on error, and creation goes into another helper. A version newer than ours must still be reported as an error. After that, the retry in `SessionStore` can go.

In the test, the hand-rolled `stored()` reader becomes a shared helper loading the session file. The unused includes also go. A test should probably open one new file from two threads and expect both to succeed.